Schedules show an article's path as "Еда/Кафе", while the entry listing writes the same path differently, as "Еда / Кафе". The same article should read the same way in both places. A schedule whose article is gone should still show an empty path.

Today ArticlePathOf builds the path itself. It walks from the article up through its parents, stops at the node that has no parent so the root is left out, and joins the names with a bare "/". The entry listing already has its own path builder, CategoryPath in EntryListing.h, and it produces "Еда / Кафе". So the two screens drift apart only because there are two copies of the joining logic. Rather than change the separator in my loop, I'll call CategoryPath and keep one definition. Then any later change to the format reaches schedules too.

CategoryPath takes a reference, so I keep the null check on ArticleOf and return an empty string when the article is gone. I still need to confirm that CategoryPath also leaves out the root. The header comment needs to show the spaced form. A test should pin down three cases: a nested article gives "Еда / Кафе", a top-level article gives just its own name, and a deleted article gives an empty string.